Today a new database file can be reported as created, and a closing database handle can be dropped, before its data and its directory entry are durably on disk. After a crash, a database that was answered as made, or writes whose sync was deferred, can be lost. Creation and close should guarantee durability.

In CreateDatabase, the result is decided by whether the table pages were written. Nothing syncs the file, and nothing syncs the folder that holds its name, so success can be answered for a file that a crash would lose. I make creation count as written only if file->Sync() succeeds and SyncFolderOf(l_FileName) succeeds too. The && chain means a failed write never goes on to sync. In CheckDBClose, the handle is reset under dbFileMutex. Writers that take HoldWriteLock(true) put off their sync until after the lock, so their writes could still be pending when the handle goes.

Before resetting dbFile and dbTracked, I call dbTracked->SyncWritten(), while still holding dbFileMutex. SyncWritten returns early when every change counted so far is already synced, and otherwise it shares a running sync, so a close with nothing outstanding costs little. I call SyncWritten on the tracked file and not SyncWrites, because SyncWrites would take dbFileMutex again while I already hold it. The result is ignored, and close still goes ahead. Tests should check that a database created and then closed survives the close, and that a failing sync makes CreateDatabase report failure.